When a new calendar year follows an existing year, startup only opens the previous year and shows a notice saying the carry-over build is not available yet. The new year should be built from the previous year's closing balances, cash and stock, with no question asked. If that build fails, the program should stay on the previous year.

Today `startupYear` reports NeedsCarryOver when the year to build has a previous year on disk. `openStartupYear` then binds `plan.open` and warns with `carryOverNotice`. `MkNewYearPrc` also refuses whenever `year - 1` exists, again warning with `carryOverNotice`. Now that a build from the previous year is available, the notice has nothing left to say. So I'm deleting `carryOverNotice` from this file, along with its declaration and the test lines that checked its wording.

NeedsCarryOver will share the BuildFirst path in `openStartupYear`. I'll rebind `plan.open` only when `MkNewYearPrc` fails, so the user keeps working on the previous year. In `MkNewYearPrc` I'll check the previous year with `checkYear`. If it is unusable, the function reports `fileProblem` and builds nothing. A first year must never replace a year that couldn't be read. If it is ok, the build uses `buildFromPrevious`. Otherwise it uses `buildFirstYear`. The tests should pin down that a one-year gap now builds y−1 with no message, and that NeedsCarryOver still has `previous == open`.